Some lines in the source do not follow the project's formatting style. In the function that builds a DIB from a 16-bit bitmap, a single-line loop over the header fields runs past the column limit. Reformat it to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In DibFromBitmap16, the loop that writes the remaining BITMAPINFOHEADER fields sits on one line. That line holds the range-for over six values (zero, stride times height, two zeros, colours, zero) and the AppendLittleU32 call. It is longer than the column limit the formatter enforces. The other files being reformatted point the same way. Enumerators go one per line. Short if/else bodies collapse onto their line when they fit. Over-long for statements move their body to the next line. So this is style only, and I want to match what the formatter would produce. Hand-aligning the line some other way would just get undone by the next format run.

The fix is to move the AppendLittleU32 body onto its own indented line with no braces. The initializer list, its order and the casts stay exactly as they are. The bytes written therefore do not change. Any existing test that compares a converted bitmap's header bytes should still pass. The real check is that the formatter reports nothing for this file.